Transcoding a folder reads every file's DICOM header several times. The collection step probes each header to decide which files are DICOM. The memory budget then opens the header again to size the work. For the endian, NEMA2 and Part 10 commands, the conversion opens it a third time to decide whether the file needs converting. On large or networked folders these repeated opens are wasted I/O. Each file's header should be read once, during collection, and the budget and the per-file decision should reuse what was read. Results must stay the same.

Today RunTranscode calls CollectTargetFiles, which already opens every candidate with CDicomHeader::OpenHeaderOnly, buffered for the Main walk. The header's facts are then thrown away. The FileTaskBudget passes each task to WorkingMemory. That function builds another CDicomHeader and opens the same file again to get memoryEstimate and fileSize. If that open fails, it falls back to stat() on the file size. Then TranscodeFile, for BigEndian, LittleEndian, Nema2 and Part10, opens the header a third time through its own CDicomFile. It uses littleEndian, hasPart10Header and IsNativeTransferSyntax() to skip the file or to choose whether to decode. After that it calls LoadFileEager. So a file can be parsed three times before its real load.

The cause is plain: the collection knows the answers but has no way to hand them on. I will keep a small set of facts from the probe: file size, memory estimate, endianness, the Part 10 flag, and whether the transfer syntax is native. CollectTargetFiles and CollectDicomFiles can fill an optional vector of these in list order. The default null pointer leaves other callers untouched. The single-file branch of CollectTargetFiles has to push its probe's facts too. The vector is cleared at the start, the same way fileList is.

Another option would be a cache keyed by path, which the budget and TranscodeFile would look up. But that means shared mutable state across the runner's threads, plus string lookups. The list already fixes the order. So I will pass the parallel vector and index it by the task's position. RunOutputTasks hands the lambdas references to elements of tasks, so `&task - tasks.data()` gives the index. This relies on two things I still need to check. First, the runner must really pass the elements themselves, not copies. Second, tasks must be built one per fileList entry in the same order, with nothing dropped or reordered between collection and the run. If either fails, the index points at the wrong header, or runs past the end.

On edge cases: every listed file passed the probe, so its header facts are always present. The stat() fallback in WorkingMemory can go, along with the sys/stat.h include. WorkingMemory keeps the same rule: the larger of memoryEstimate and twice fileSize. In TranscodeFile, the early header-only open disappears, and with it its own "not read" return. A file that becomes unreadable after collection is still reported as not read, by the LoadFileEager failure. A file that changes between collection and conversion is now judged by its older header. That is acceptable for one command run. The collection probe opens with the same buffered flag TranscodeFile used, so the decisions should match.

The Nema2 path keeps its logic. It decodes unless the data is native and little endian, now read from the collected facts. Part10 still skips files that already have a Part 10 header, and the endian commands skip files already in the target byte order. In CollectDicomFiles the probes run under tbb::parallel_for, so the facts go into a per-candidate vector indexed like keep. They are appended only for kept files, which keeps them aligned with fileList.

A test should check several things. There should be one header per listed file, in list order, for a recursive folder walk, with fileSize equal to the real file size and a nonzero memory estimate. Known files should report the right endianness, Part 10 flag and native syntax: a big-endian Part 10 file, a little-endian file without a preamble in a subfolder, and a plain little-endian Part 10 file. A second collection aimed at a single file should replace the earlier headers with exactly that file's own.